Forms printed from the text templates do not always show their values whole. Captions and static texts are sized by a rough rule: a wide character counts as the font height and a narrow one as half of it. That rule does not match the face the engine actually prints with, so some labels come out clipped or wrapped. Templates also cannot put boxes side by side under a row's texts, and cannot jump to a fixed column within a row. The goal is for every value of a form filled with realistic long values to print inside its box, with layouts that match the paper forms.

Right now the template source sizes a static text or a caption with textWidth(text, size). It rounds the point size to pixels at 96/72, counts any character above 0x7F as a full em and anything else as half an em, and adds 6. That guess ignores the face, the font style and the real glyph widths. The engine measures text differently when it lays out a memo, so a caption sized by the guess can be narrower than what gets printed. In that case the text wraps or gets cut off. The end-to-end check I want, which says every value prints whole inside its box, would catch exactly this.

The fix is to size text with the same measurement the engine uses. TfrRenderer already provides reportFont for a face, size and style, and measureFor on the result. So textWidth will take the whole Style rather than only the size, measure with that, take the ceiling and keep the +6 for the inner margins and a unit to spare. I could make the old heuristic smarter with per-face factors, but it would keep drifting from the renderer. A single source of truth is better. Both callers get updated: the plain text command and the caption after a radio or check mark.

The marks themselves, ○ and □, sit in a box of kMarkWidth. The glyph is as wide as the font is high, so the memo's default horizontal gap would push it over the edge. I set gapx to 0 on the value memo returns. This assumes memo returns the created view, which the code already relies on for the other commands.

The box command currently always spans the row from FRowLeft+4 to rowRight()-4. It stacks below what came before and grows FRowHeight by its height. Some forms need boxes side by side under the row's texts. I'll pull unquoted at= and width= tokens out before parseRest, so they don't get mistaken for style or numeric arguments. If neither token is present, the old behaviour stays exactly as it is. If either is present, the box starts at FRowLeft+4+max(at,0), sits at FRowTextHeight below the row top, and takes the given width or whatever is left up to rowRight()-4. A width that is zero or negative, or a box that runs past the right edge, fails with a message naming the box. Side-by-side boxes share one line, so FRowHeight becomes the max of its current value and FRowTextHeight plus the box height, not a sum. Mixing stacked and placed boxes in one row would probably overlap, and that needs a look in the templates.

I'm also adding a col command next to skip. It moves FX to an absolute offset from FRowLeft. Moving backwards fails and reports the current offset, so overlapping texts are caught when the template is loaded instead of on paper.

Tests should check these things. A caption's memo width matches the renderer's measurement plus margin. Mark memos have a gapx of zero. A box with at= and width= lands where expected and keeps the row height at text height plus box height. An overflowing box and a backward col both fail. On top of that, the new end-to-end check that fills every form with realistic maximal values should confirm every printed object fits its box.